The project's own code lives in the global namespace, and its free functions use lower camel case (artwork::banner, sansFont, setBackground and the rest). This clashes with the naming convention we want to follow. Project symbols should sit inside the project's namespace, which is vexo, and free functions should start with a capital letter. Nothing should change in behaviour: the pictures, their sizes and the window's look stay the same. The artwork tests and the main window also have to keep building and passing against the renamed API. That way the convention is applied everywhere at once instead of leaving call sites half-migrated.

The artwork header declares the picture painters under a bare artwork namespace at global scope. They are banner, optionsBackground, encodeButton, progressTrack, playIcon, saveIcon, openIcon and dropArrow. Each returns a QPixmap of a fixed size noted beside it, for example 362 x 167 for the banner and 9 x 19 for the drop arrow. The about-box artwork follows the same pattern with aboutPicture, creditsLine and creditsStrip. Helpers the painters call, such as sansFont, and window helpers such as setBackground and setTextColour, are also lower camel case. So the problem is purely naming and scoping; none of the drawing logic is at fault.

I am wrapping each artwork header and source in namespace vexo around the existing artwork namespace, and capitalising the exported functions. In the source files the anonymous helper namespace also goes inside vexo, so internal helpers like canvas, smooth and pictureFont end up in vexo's unnamed namespace. The call to sansFont becomes SansFont, which probably means the font helper's declaration moves into vexo and is renamed in its own header; that still needs a look. One alternative would be to nest artwork differently or add aliases that keep the old names. I would rather not carry aliases, because they would leave two spellings alive and defeat the point of the convention.

Callers then need updating. The main window source gets a using-directive for vexo and switches to Banner, EncodeButton, ProgressTrack, PlayIcon, SansFont, SetBackground and SetTextColour. Its own member helpers like setPicture stay as they are, since they are methods rather than free functions. The artwork test needs the same treatment. It builds a table of Picture entries, each holding a display name, a painter function, an expected size and a flag. It also composes a mock-up of the window from the pictures and checks specific properties of the options background and the banner.

In the test I am adding using namespace vexo at file scope, just after the includes and before its anonymous namespace. With that, the qualified artwork:: references resolve without spelling out vexo:: at every call. Every artwork reference then moves to the capitalised name. That covers the table entries, the drawPixmap calls in mockUp, and the argb(...) calls in optionsBackgroundIsPlainUnderEveryCoverPanel, optionsBackgroundStaysLightForText and bannerMeetsTheWhiteColumnAtItsEdges. The string labels in the table, such as "banner" and "optionsBackground", stay lower case. They are data-tag names for the test, and keeping them avoids churning test output for no gain.

One edge case is name lookup. The test's Painter type is a std::function<QPixmap()>, and the table stores the functions by name, so the renamed symbols must be found unambiguously. The using-directive makes them visible. Nothing else in the test should declare a clashing Banner or similar, but if another header brought a same-named symbol into global scope, the unqualified artwork:: lookup could become ambiguous. I will watch the build for that. Anything else still calling the old lower-case names, such as other widgets, the about dialog, or other tests, will fail to compile. A full rebuild will surface those sites.

The existing tests already pin down what matters, and none of their assertions change. They check the expected sizes per picture, that painting is deterministic, that the options background is plain under every cover panel and stays light for text, and that the banner meets the white column at its edges. If they all pass unchanged after the rename, that confirms the change is purely a rename with no visual effect.